The save, limits, fit and pixels commands each carry their own copy of the same setup: checking band ends, loading the log, building the plot view and applying band zooms. The copies have already drifted. Pixels reports a band that does not zoom as integer columns, while the others print the raw typed values. All four commands should share one behaviour, so a fix lands in every command at once.

Today each Run function rejects a band end that is not finite or exceeds 1e9 in magnitude. It then calls InstallCliGlobal and LoadLogForCli, returning 1 on OpenFailed. Next it sizes a TPlotView from options.size or the defaults, sets its quantities, calls rescaleAll, and decides voltsView from voltsOnly and whether voltage samples exist. Last, it calls ZoomByDrag for each band. Save, limits and fit cast the doubles straight to int32 and print the "does not zoom" warning with %g. Pixels goes through its own PixelColumn helper using trunc and prints %d. The truncation agrees, but the messages do not, and four copies invite more drift.

I'll move band conversion and view opening next to LoadLogForCli, as two shared functions. The first turns options.bands into truncated int32 pairs or fails. The second fills a small struct holding the store, view, voltsView flag and read result, and takes the command name for its messages. Callers pass their own quantities: limits keeps its Time and Azimuth defaults, the others dereference x and y. Fit must still validate bands before its no-UI -o check and open the view only after it, so that order stays put. Save and fit bind the struct non-const, while limits and pixels bind const. Tests should pin three things: every command rejects an out-of-range or non-finite band with the usage error, every command prints the warning as integer columns, and an unopenable log still exits 1.